The parameter study window has a fixed title. It never shows which study file is open or whether the current form differs from what was last opened or saved. Opening another study or closing the window can silently throw away unsaved work.

Its Datei shortcuts are fixed Ctrl combinations, not the platform's usual bindings, so they can differ from the main window's. On a small or highly scaled screen the window can also open larger than the screen.

The study window should work like the main window. Its title should name the open study and mark unsaved changes. It should ask before discarding a modified study, use the platform's standard keys, and fit the screen when first shown.

Right now the constructor sets the title once with `setWindowTitle(kTitle)`, and nothing changes it afterwards. `openStudy` and `saveStudyAs` only remember the folder. The window keeps no record of the last saved form, so it cannot tell whether the user has edited anything. In `buildMenus`, the `add` lambda takes a `QKeySequence` and sets it only when it is not empty. Open, save and close are hard-coded as Ctrl+O, Ctrl+S and Ctrl+W, while the main window is moving to standard keys. `showAndRaise` takes the base from the main window on first show and then shows the window at whatever size the layout asks for.

The document state itself lives in the study files code. There, a form key is built from the base texts plus each used entry's range or list text. `takeAsSaved` records that key together with the path, updates the folder and sets the title. The title is "Parameterstudie[*]", or the same with "– name" when a file is open. `hasUnsavedChanges` compares the current key to the recorded one, and `maybeSave` asks the user through a save question. In this file I need to hook that state up in three places. The constructor calls `takeAsSaved({})` before the first `updateState`, so a fresh window counts as saved and has an untitled caption. That replaces the fixed `setWindowTitle`. `updateState` already runs on every `StudySetupPanel::changed`, so it is the natural place to call `setWindowModified(hasUnsavedChanges())`. The "[*]" in the title then turns into the desktop's modified mark without any separate bookkeeping. A public `setSaveQuestionHook` stores the hook, so the main window can pass its own hook through and tests can answer the question without a dialog.

For the shortcuts, I change the lambda to take a `QKeySequence::StandardKey` and always call `setShortcuts(standardKeys(keys))`. The export entries pass a named `UnknownKey` constant instead of an empty sequence. I prefer this to keeping explicit Ctrl sequences because the platform's bindings may include more than one sequence per action. It also keeps the study window consistent with the main window, which uses the same helper. I still need to confirm that `standardKeys` returns an empty list for `UnknownKey`, so that the export actions get no shortcut.

For the size, I call `shrinkToScreen(*this)` on the first show only, right after `takeBaseFromMain`, once the form has its real content. Doing it on every show would undo a size the user chose later.

A few edge cases need attention. `hasUnsavedChanges` treats an invalid form as not modified, so the mark appears only for a form that could actually be saved. This matches the save action being enabled only when `setup_->check().ok()`. Taking the base from the main window on first show changes the base texts after the constructor has recorded the saved key. I need to check whether that should mark a new, untitled study as modified. The places that would discard the form also still need a look: the close event, `openWithDialog`, and opening a study passed on from the main window. They should call `maybeSave` and stop if the user cancels. `setup_` has to exist before `takeAsSaved` reads its form, which holds because it is created and connected earlier in the constructor.

Tests should pin down several things:
- The initial title is "Parameterstudie[*]" and the window is not modified.
- After an edit to a valid form the window is modified.
- Saving or opening clears the mark and puts the document name into the title.
- The question hook's Save, Discard and Cancel each lead to the right outcome when the window closes.
- The open, save and close actions carry the platform's standard key bindings, and the exports carry none.